When a material object is connected to a property package that gives its own labels to phases, asking the material object for the label of the second liquid phase does not return the package's name for it. The test package used here, CORavlTest.OddFlashPackage.1, calls that phase "Liquid2". Hosts show these labels to users, and they use them to match phases against the package's results. So the material object should report the label the package uses for each phase, both vapor and the second liquid, once the package is set.

The material object exposes GetPhaseLabel for a phase id from the vocabulary, such as COIds::PhaseVapor or COIds::PhaseLiquid2. As I understand it, the second liquid's label is probably not taken from the attached package at the moment. It likely comes from a built-in default instead. With a package like OddFlashPackage, whose labels differ from what the material object assumes, the name the host sees then disagrees with what the package uses in its own flash answers. Vapor is the baseline to check against, because its name is the familiar one.

The fix I want is for the material object to ask the package it holds, through SetPackage, for each phase's label. The alternative the code suggests is to keep a table of known labels per package, which I reject because it would break for any package with nonstandard naming. I still need to look at how the package publishes its phase names and at the matching code in the material object. Edge cases include no package being set, and a package that does not define a second liquid. Neither should crash. Detaching with SetPackage(nullptr) must also release the package cleanly.

The test creates the odd package by ProgID and the material object by its class id, then attaches the package. It asks for the labels of PhaseVapor and PhaseLiquid2 and expects "Vapor" and "Liquid2", with each call returning S_OK. Finally it detaches the package. The test needs the headers for IMatObj and COIds.